The view-dialog tests keep their own private helper for looking up a gadget by id in a dialog root. That duplicates lookup code that also belongs with the shared dialog test helpers. Tests should use one common lookup, so every suite finds gadgets the same way and no test-local copies are left to drift.

In the view dialogs test file, an anonymous-namespace helper `GadgetOf(CGRoot*, int)` calls `root->FindById(id)` and static_casts the result to `CGPrimitive*`. The file already imports `dialog_test::Click` from the shared dialog test helpers. The printing tests are also dropping a local gadget finder (`FindBelow`), so the test-local gadget lookups are probably moving into that shared namespace. I want this file to use `dialog_test::GadgetOf` through a using-declaration next to `Click` and delete the local definition. Keeping both would make an unqualified call ambiguous, so the local copy has to go.

I still need to confirm that `dialog_test::GadgetOf` has the same signature and return type: a `CGRoot*` plus an id, returning `CGPrimitive*`. If it does, the existing calls compile unchanged. The current cast does not check a null result from `FindById`, so the shared version should behave the same way on a missing id. The existing dialog tests that use it serve as the check, and no new test is needed.